When a run ends before it ever reaches its first system, it still overwrites the files left by an earlier run of the same name. This happens when initialisation fails, when the school sampling data cannot be loaded, or when one of the loop's preparations throws. The state costs table, the benefit results, the micro output and the log are all replaced with empty or partial versions. A run that produced nothing should leave the earlier run's outputs exactly as they were. Its own log should be added after the earlier log rather than replace it, so the reason for the failure is kept without losing the earlier record.

Today `Execute` sets `fExecuted = true` before it does anything else. It then calls `fCosts->StateCosts()`, which writes `_StateCosts.tab` straight over any earlier file of that name. After that it loads the school sampling data and prepares the untouched-category output. Any exception in those steps is caught and reported, but by then the state costs file is already replaced. `FinishRun` then saves the benefit results and writes the micro output files without conditions. `Run` also writes the log with `WriteIt`, which replaces the earlier log. So a run that failed before its first trial wipes out a complete earlier run.

The cause is that "executed" is marked too early and the state costs are written eagerly. I'll start `fExecuted` at false and set it to true only just before the trial loop. From that point on the run's outputs legitimately replace the earlier ones, whatever then happens inside the loop. After the catch, if `fExecuted` is still false, I log a line saying no output was written and return early. This skips the stop reporting and the timing summary that follow.

For the state costs I'll have the engine's `StateCosts` return a `PreparedReplacement` instead of writing in place, the same mechanism the `.kvo` already uses. I'll keep it in a new member, `fStateCostsPrepared`, and publish it at the top of `SaveOutput`, so the table appears beside this run's other files only once those are written. A failure to publish is reported, and the rest of `SaveOutput` still runs. I considered moving the `StateCosts` call later, but its results are needed before the loop, so deferring only the publication is the cleaner split. An engine that writes no file returns an empty replacement, so `SaveOutput` checks that `tempPath()` is non-empty before publishing. `Wrote` is now called after the publish succeeds, instead of testing whether the file exists.

Several other places have to agree. In `FinishRun` I drop `fStateCostsPrepared`. That is harmless after publication, since the exchange already emptied it, and when it was never published, dropping it leaves the earlier file alone. I'll also gate the benefit collector's `SaveResults` and the micro output's `WriteFiles` on `fExecuted`. In `Run`, a run that was not executed writes its log with `WriteAfter`, so the log follows the earlier one. Outside this file, the engine interface and the fake engine both need the new return type. The model gains `Started()`. The controller should call `DumpCategoryOutput` only for a started run, and should write its log after the earlier one, including when the configuration itself cannot be read.

Edge cases. An owner that never runs still calls `FinishRun` to close what `Initialize` made; `fExecuted` is false then, so nothing is written. A failure inside the loop still counts as started, and the partial outputs are written as before.

Tests should pin down three cases:
- A run whose preparation throws leaves the earlier `_StateCosts.tab`, benefit files, micro output and log bytes untouched. The new log text is appended after the earlier log, and `Started()` is false.
- A normal run publishes the state costs table and lists it in `FilesWritten`.
- A run that fails after entering the loop still replaces the outputs.

A fake engine given some `stateCostsText` makes the publication observable.